The GUI dialog tests build the light properties dialog directly, so nothing checks that the light properties menu command actually opens it modally. The same test also carries checks, such as the refusal of a non-number and the field taking the focus, that do not depend on lights. Each separate GUI test costs a window and setup. The wanted outcome: the modal route test covers the light properties command too, with Apply and Cancel checked inside the real modal dialogs; the refusal is checked on the simplest dialog; and the file's opening comment still matches what it covers.

Right now the test for the light properties dialog sets up a model with one linked light, picks the current model, light and model light, and refreshes the panel. It then constructs `LightPropertiesDialog` itself and opens it with `Open`. Inside that one test it checks the opening texts, Apply writing the diffuse value and renaming the light in `globalLightList` and `modelLightList`, a refusal on field 1009 that takes the focus, and Cancel keeping what Apply wrote. The menu-route test dispatches `kBackgroundColor`, `kOffsets`, `kModelLinks` and `kAppAbout` through `WhenModal`, but never `kLightProperties`. So the command-to-dialog path for lights is never exercised.

I want to split those concerns by what they need. The refusal and focus behaviour is generic dialog behaviour, and the background colour dialog is the cheapest host for it: it needs only `frame` and `ws()`, and no scene setup. So the refusal test becomes: open `BackgroundColorDialog`, type "green" into 1002, press OK, and expect the dialog to stay shown. The only message should be "Please enter a number.", and the focus should end up on 1002. Cancel then closes it. That replaces the light include with `ui/BackgroundColorDialog.h`.

The Apply-then-Cancel behaviour moves into the modal route test, where it runs inside real modal dialogs. The offsets step currently types 3 into 1018 and cancels, then expects `offsetScale` to stay {1,1,1}. I'll make it check that 1016 opens with "1", type 3 and press Apply, and expect {1,1,3} while the dialog is still up. Then it types 4, cancels, and expects {1,1,3} after the dispatch. That shows Apply writes at once and Cancel doesn't undo it, and does it with a value I can read straight from the model. While I'm in the background step, I'll also type 0.5 into 1002 so the expected colour is {0.25, 0.5, 0}. That makes the result check more than one field and still pins that field order on screen matches the comparisons.

For lights, I'll add a step after offsets that reuses the same model. It adds "Key Light" and sets `modelLights`, `currentModelLight` and `currentLight` in one tie, then dispatches `kLightProperties`. In the modal callback it checks that 1024 and 1002 open as "Key Light 150". It renames to "Rim", presses Apply, expects "Rim,Rim," across both lists, and cancels. The callback needs `this` for `bar`, and the offsets callback now captures `model`. I drop the diffuse and 0.25 checks; which value each field edits belongs to DialogFieldsTest anyway. One thing I need to confirm is whether the lists refresh without the explicit `RefreshPanel` the old test did. The rename-on-Apply check should show that. The `dialogs` record then gains "props" between "offsets" and "linkage". I should confirm that's the name the desktop records for that command.

Edge cases: the light must be current when the command dispatches, or the command may do nothing and `WhenModal` would never fire. The expected `dialogs` vector would catch that. `AddLight` and `AddModel` return references, which I'm assuming stay valid across later additions. That still needs a look if the scene stores records in a vector.

Finally, the header comment lists what the file covers. I'll reorder it to lead with the modal route, since that test now carries Apply and Cancel. A similar consolidation folds the skin-base drawing cases into the export test elsewhere, in the same spirit of fewer separate setups.